When a style sheet contains a malformed var(), such as var(), var(x, red) or var(--x red), the declaration is kept until substitution. Browsers throw it out when the sheet is parsed, so an earlier valid declaration of the same property still wins. Our page reading should drop these declarations at parse time too, so computed colours and backgrounds match what Chromium shows.

Right now a var() is only checked once it gets substituted. A declaration like color: var() stays in the list DeclaredValues builds and overrides the earlier color: #102030, and the cascade then goes wrong. A custom property such as --y: var() is worse. It counts as set, so var(--y, #203040) elsewhere would not fall back the way a browser does. The fix is to check every var() while DeclaredValues reads each declaration and skip the declaration if any var() is malformed. I put the check before the custom-property branch so it covers both kinds of declaration.

The check walks the component values. Plain tokens pass. A var function must have, after optional whitespace, an Ident starting with "--", then optional whitespace. After that it must either end or have a comma, and the fallback after the comma is checked the same way, since it can itself hold a var(). Any other function or block is checked through its children. A test should cover all three bad forms plus --y: var() falling back to its default.